Several sources, including the preset-file tests, no longer match the project's formatting style. Access specifiers sit flush at column zero, many calls and string-literal arguments run past the line-length limit, and at least one include block is out of order. Running the formatter over any of these files produces a large unrelated diff, which buries real edits and makes reviews noisy. I want the affected files brought into line with the configured style. No test, parameter value or preset-file behaviour should change, and the test expectations should stay exactly as they are.

Today the `PresetFile` fixture writes `protected:` with no indent. The helpers `Save`, `Load` and `LoadIntoSlot` each pass a long argument list to `SavePresetXMLFile`, `LoadPresetXMLFileWithData` or `LoadPresetXMLFile` on a line that runs past the limit. The same holds for the `ASSERT_TRUE` around the direct save in `SaveAndLoadEveryParameterWithData`, and for the `WriteFile` call that builds the "wide" document in the clamping test. The other sources that change alongside show the same drift: the `IPlugBase` header, the parameter-state tests, the fuzz harness and the preset-slot code. That header also lists `IChunkBuffer.h` before `HostCode.h`.

I'd rather let the formatter produce the result than rewrap lines by hand. Hand edits would drift again, and the point is for a later formatter run to be a no-op. That means accepting its choices even where they look a little odd. One example is the one-space indent on `protected:`, `public:` and `private:`. Another is breaking the `ASSERT_TRUE(` argument onto its own line rather than splitting the inner call. The alignment comments in the header get re-spaced the same way.

The only spot that needs real care is string literals. In the clamping test, the long XML fragment is re-split so that one adjacent literal ends with `name=\"Gain\" ` and the next begins with `val=\"nan\" />`. Adjacent literals concatenate, so the resulting text must be byte-for-byte what it was. I'll check that the space between the attribute and `val` stays at the end of the first piece and is not lost at the break. The same check applies to the `Block(Doc(...))` fragments in the parameter-state tests. There, a `"<Parameter>" + ok + ...` expression is re-broken across lines, which changes layout only.

The include reordering in the header is the one change that could, in principle, affect compilation. Swapping the order only matters if one of those headers quietly depends on the other having been included first. Each header probably stands on its own, but I'll confirm that the project still builds with the sorted order. Nothing else needs editing; no signatures, values or comments change meaning.

No new test is called for, because behaviour must not move. The existing preset-file and parameter-state suites should pass unchanged. That covers the clamping expectations, such as `Level` reading 100.0 after the "wide" load, and the values produced by the hostile and non-finite XML cases. The fuzz harness should still compile and keep its abort condition intact. What best pins this down is running the formatter in check mode over these files and getting no differences.